A check requests the same document more than once. With one job, every address row is probed on its own, so an address listed in both blocks is fetched twice. With any job count, links that differ only in their #fragment, such as "ok.html#top" and "ok.html#end", count as separate addresses, although the server only ever sees the document. Each document should be requested exactly once, and every row that names it should take that verdict. With one job, rows must still be marked strictly in row order. Separately, a cookie that the checked page sets should reach the probes of its links, so that pages gated on that session are not reported as broken.

Today `ProbeRows` collects the address rows and, only when `options.jobs > 1`, folds identical addresses into one probe whose verdict marks all of their rows. With one job it pushes every row as its own address. The existing test states this outright: across the two runs, "/gone.png" is hit three times, twice one by one and once in parallel. The dedup key is the full row text, so two links into one document with different fragments are probed separately at any job count. A fragment never reaches the server, so those extra requests buy nothing.

I key the probes on the document, meaning the address cut at its first '#', and I do that regardless of job count. The code suggests an easier route: keep the `shareProbes` branch and turn it on for one job too. That would mark a repeat row as soon as its first probe ends, so with one job row 6 would be marked right after row 1, and the strict row order would be lost. Instead, each row records which probe owns its verdict. With more than one job, a repeat joins its document's list and is marked the moment that probe ends. With one job, a repeat is appended to the list of the most recently added document, and that document's probe comes later in the run. Verdicts are kept by probe index, so by the time the pass reaches a repeat, its earlier probe has already ended.

The cookie part probably needs the probes to share a cookie jar with the fetch of the page itself, which is why the check code would pull in the cookie jar. How the jar is wired into the probe options still needs a look. Alongside this, the transfer code that re-sends a request after its connection died should stop re-sending when the server held the request a while before it closed. Otherwise a single document could still be requested twice.

Edge cases: a repeat that is the first address of no new document, fragments on different documents, and blocks that separate rows. The block header rows are presumably why the image sits at row 6.

The test should use one page with three rows for the same document: in both blocks, and as two fragments of "ok.html". Expect 7 rows, row 1 and row 6 broken, rows 2 and 3 alive, and a broken count of 2. For each job count, expect exactly one new hit on "/gone.png" and one on "/ok.html", measured as deltas because the server is shared across both runs. With one job, the last four sink calls should be "mark 1", "mark 2", "mark 3", "mark 6". A second test serves a lobby that sets `session=42` and a members page that answers 403 without the cookie. It expects no broken rows and one probe for both job counts.